When the plot component routes a mouse event to objects for hit testing, each object only gets x/y, so the button, shift state and screen position are lost. Likewise, iMouseDown and iMouseUp build mouse data without those fields. Objects should see the full event. Also, an object should not keep pointing at a mouse-over object that has been removed.

Today TiPlotComponent::HitTest already holds a complete TiPlotMouseData record. It calls object->HitTest(data.X, data.Y), and that calls DoHitTest(MouseData(x, y)). MouseData rebuilds the record from the coordinates alone, so the screen position, Shift and Button never reach DoHitTest. iMouseDown discards screenX and screenY outright, and neither iMouseDown nor iMouseUp puts the button or shift into the data it passes on.

I'll add a HitTest overload that takes the record, plus a matching MouseData overload. The overload still converts X, Y and DblClickActive through the existing coordinate path, so axis values stay the object's own, then copies ScreenX, ScreenY, Shift and Button from the record. I'm not filling the raw record straight into DoHitTest, because that would skip the per-object coordinate conversion. The int overload stays for callers that only have coordinates.

In iMouseDown and iMouseUp I fill the same four fields from the handler arguments. NotifyRemove now clears mouseOverObject_ when it points at the sender being removed, so no stale pointer is left behind.

Tests should check three things. A routed hit test sees the right button, shift and screen position. The axis coordinates match what the int overload produces. Removing the hovered object resets mouseOverObject_ to null.